The archive thread's record exposes all of its internals as public members: the event flag, the thread handle, the run and busy flags, the interval, the run callback, the job and the signal pointer. Tests and other code poke these fields directly, and the thread procedure is a free function that reaches into the record through a pointer. Nothing stops an outside caller from writing the run or busy flags or swapping the callback mid-run. The record should keep its state private and offer a narrow, read-mostly way to query it and to set the interval and the run hook, without changing its behaviour.

Today CMailArchiveThread declares everything public. MailArchiveThreadProc is a free function that takes the record's pointer and reads m_pSignal, m_Interval, m_EventSignalled, m_Busy, m_ArchiveFiles and m_Job through it. The tests set m_Interval and m_ArchiveFiles by assignment and read m_Run, m_Busy and m_Thread.joinable() straight off the object. The free procedure is the main reason the fields have to stay public. Once it becomes a member function, Start can launch it with &CMailArchiveThread::MailArchiveThreadProc and this, and all of the data can go private.

Instead of adding a friend declaration for the free function, I make the procedure a member. That keeps its body the same except that the thread-> prefixes go away. For the outside I add a small set of accessors. HasThread wraps joinable. GetRunFlag and GetBusyFlag return the atomics' loaded values, and GetThreadId returns m_ThreadId. SetInterval and SetArchiveFiles are the only writers. Both settings are read by the thread, so they should be set before Start. The second test changes the interval only after Stop has joined the thread, which keeps that rule. The atomics stay atomic, so any thread can still read the flags. I also update the class comment: the thread now ends when the workers' stop signal is raised, and the record owns its thread while the service's worker set owns the record. The SetEvent comment notes that it may be called from any thread.

Besides the procedure's definition and the Start call, the tests have to move to the accessors. Anything else in the project that touches these members, probably the service's worker set, still needs a look. The existing tests should keep pinning down the same behaviour through the new interface. The run hook must see the busy flag at 1 while it runs. The runs must go mail then logs for each interval. After Stop the run and busy flags must be 0 and HasThread must be false. A signal of the event alone must neither run the job nor end the thread.